Point input breaks on the databases of old Windows consoles. Those consoles store names, teams and trial labels as CP932 bytes whatever character set the columns declare: Firebird NONE or SJIS_0208, MariaDB latin1/sjis/cp932, or raw bytes in SQLite text. Judge A's window then shows garbage or fails to read, and the journal records mangled names. An operator must be able to mark such a database as CP932 (also written Shift_JIS or SJIS) in its alias section. Its texts, including NEC and IBM extension codes and half-width kana, must then show and journal exactly as the console wrote them.

Today the flow test's open() does everything in one go. It builds the TestStation from routeAliases(route), starts it, checks the gateway is connected and creates the competition tables. It then sets judgeA.ent to 'True', starts the run, puts the competitor up and shows judge A's window with retries that barely pause. So every test runs against tables made by competition::create over an alias with no encoding, and nothing checks a database whose text columns hold CP932 bytes. The alias tests and the db-layer changes add an Encoding key, and the dialect gains encoding-aware textOf, lengthOf and measure. The station's reads probably need to route through those, but the flow from point input to the journal has no test yet.

The test needs a point in the middle of open(). It must start the station from an alias carrying Encoding=, replace judgeA with columns of a chosen character set, and only then show the window. I will split open() into startWithTables(aliases, route), which starts the station, creates the tables and sets the run going, and showSeatA(), which shows the window with the short retry bounds. open() keeps its behaviour by calling both, with the ent update and putUp in between. I put the encoding into the alias by inserting an Encoding line right after the Driver= line with a regular expression. That avoids building a parallel set of route aliases in this file. One row writes " cp932 " with blanks, and the other rows use CP932, Shift_JIS and sjis, so the station must accept every spelling the alias parser accepts.

The columns must really hold bytes that no client has converted, so the test writes hex literals straight into the SQL. For Firebird SJIS_0208 the literal is cast to varchar(500) in that character set, because an octet literal would not land in the column as SJIS text otherwise. The data covers Firebird NONE, Firebird SJIS_0208, MariaDB with latin1, sjis and cp932, and SQLite bytes in a text column. Each row recreates judgeA with all eleven columns in that character set and starts with one row where ent is 'True' and everything else is empty.

The names cover the cases that break. One is ordinary kanji. One is half-width kana with a circled digit from the NEC extension. 﨑 and 髙 appear both as IBM codes and as NEC codes, and must decode to the same characters. This matters because, as the dialect comment notes, a Firebird SJIS_0208 column holding an IBM code fails any server conversion, so the bytes have to be read raw and decoded on the client. The last name is 'A' followed by 200 copies of the two-byte 山. Since the server cuts the read by bytes, it stops partway through a 山. The expected text is 'A' and 127 山, so the dangling half byte must be dropped rather than shown as a broken character.

For each name the test updates the row with a new bib, the name, team and trial bytes, and ticks. It checks Edit1 against the bib, Edit2 against the name, Edit3 against the team and Label26 against the trial. It then enters marks, confirms and expects Label22 to say 登録しました。. This catches a decode that reads correctly but fails on the write or on the compare before it.

Finally the test checks that no messages were raised. It also reads the journal file back with journal::readAll and compares the entry names in order with the names entered. The journal is UTF-8, so this proves the decoded text, not the raw bytes, reached it. I include QRegularExpression for the alias edit.